Several test fixtures each make and clean up their own scratch directory in slightly different ways. The table tests chdir into a directory named from a random number and hand-write the music files. I want one shared, reliable way to get a temporary directory (optionally as working directory) and seed music files, so fixtures stop duplicating and drifting.

Today TableTest::SetUp saves the current path and builds a directory name from std::random_device, which can collide. It creates that directory, chdirs into it and writes ten files via MusicFileName containing "MThd". TearDown restores the path and calls remove_all. The records tests already have a TemporaryWorkingDirectory built on mkdtemp that also restores permissions before removal. The player tests roll their own mkdtemp and remove_all. I'll move that helper into a shared support location and split it. A plain TemporaryDirectory owns creation and cleanup: mkdtemp, then on destruction add owner permissions and remove_all with error codes. TemporaryWorkingDirectory derives from it and only handles chdir and restore.

I'm adding WriteMusicFiles(dir, leaveOut), which writes zero-padded "NN.MID" files, so tests can omit tracks. TableTest holds a unique_ptr so TearDown can reset it explicitly. That restores the cwd before the directory is deleted. The player's TuneFolder just holds a TemporaryDirectory member. The records includes need updating for the new path. Tests should confirm the cwd is restored and the directory is gone even when a test made it read-only.